Owning pointers in the TquFields header are still spelled std::unique_ptr, while the rest of the project is moving to its own ownership vocabulary. CreateField and Append should speak the project's owned-pointer type, so overrides and callers stay consistent across modules.

Today TquFields declares its virtual factory CreateField as returning std::unique_ptr<TquField>, and it declares the private Append as taking one. The implementation file and the tests already construct fields with New<TquField>(). Other modules, such as the client socket's CreateBy and CreateSocket and TManagedParams::AsJsonObject, are switching their ownership signatures to Owned<T>. Leaving this header on std::unique_ptr makes it the odd one out. It would also force any subclass overriding CreateField to name the standard type, which is a virtual-signature mismatch waiting to happen once the base list code expects Owned.

I change both declarations to Owned<TquField>. The default body stays return New<TquField>(). In the .cpp, Append then hands the item to Base::Add by move instead of passing the raw pointer and calling release. It keeps the raw pointer to return, and per its comment the item is freed if Add fails. That probably relies on Base::Add having an Owned overload, which still needs a look. Callers in SetFieldValue, Add and Put need their locals retyped, and the test helper FieldWith changes the same way. Tests should pin that Add, Put and SetValues still return the appended item and that Count grows as expected.